The command-line simulation writes its own confronto.csv into the output folder and hands SUMO only the network, never the input file the user named. It should simulate from the network file given on the command line and leave writing the comparison file to the simulation layer. That keeps the command-line output and the GUI output in step.

Today the CLI's Simulatore functor does several things itself. It builds a Calcolo and runs SimulaEAttendi with only semi and an empty cartellaTaratura. Then it turns the Confronto into CSV with ConfrontoCsv, builds the path with QDir::filePath, and writes it with ScriviFileAtomico. The simulator never learns which input file the run came from. Meanwhile the simulation side is growing its own output-folder handling, with a cartellasimulazione header and locking. Writing the file a second time from the CLI probably duplicates or clashes with that.

I will add an ingresso parameter to operator() and pass it as .ingressi in the Impostazioni. Then I can drop the CSV step and the QDir and file/file.h includes. Whoever calls this functor must now pass the input path. The designated-initializer order has to match the struct's field order. I still need to confirm that SimulaEAttendi writes confronto.csv itself. A test should run the CLI on a fixture and check that confronto.csv still appears in the folder, and that the summary is returned unchanged.